The command-line checker's front end, along with its options, report, run loop and their tests, lives in a namespace called `check`. That name is easily confused with the check being run, with `RunCheck`, and with test-assertion vocabulary. It also does not say what the code is: the command-line layer sitting over the shared board, acquisition and cycle code. I want this layer under a namespace named for its role, used the same way by the program's entry point and by every test that exercises it. Nothing the user runs, sees or types should change.

Today the entry point qualifies everything from the front-end layer with `check::`. That covers `ProgramName` in `PrintError` and in the usage hint, and the `TOutput` base that `TStandardOutput` derives from. It also covers `TOptions`, `TSummary` and `ProgressText` inside that class, and in `main` it covers `ParseOptions`, `TAction`, `HelpText`, `VersionText`, `DecimalSeparatorFrom`, `BoardIndexError`, `TMonotonicClock`, `RunCheck`, `SummaryJson`, `SummaryText` and `ExitStatus`. The other namespaces it touches, `board::TTarnixLibrary` and `acquisition::TMonotonicCounter`, already describe a layer. `check` is the odd one out, and it reads like a verb right next to `RunCheck`.

I'm renaming the namespace to `cli`, which says that this is the command-line layer over the shared code. I could keep `check` and rename only the confusing functions. But that spreads churn over many identifiers when the real problem is the one enclosing name. A nested namespace would be another route, but nothing in the code calls for an extra level. A plain rename keeps every unqualified name as it is, so `cli::RunCheck` still reads correctly.

This is a mechanical change with no behaviour in it. Every `check::` qualifier in the entry point becomes `cli::`, and nothing else in `main` moves. The action switch and its return codes stay the same. So do the locale setup, the board index validation, the stop handlers and the progress-on-a-terminal logic. The stderr escape sequence, the flush after every cycle and the final report stay the same too. One cosmetic thing: the continuation line of the `RunCheck` call was aligned under the opening parenthesis. With the shorter qualifier it will be off by a few columns, so I should run the formatter over the file rather than hand-align it.

The rename has to land everywhere at once, or the build breaks. The headers and sources that declare these names need their namespace blocks changed. That probably means the options, report, clock, output and run-check units, and I still need to look at each declaration site. The tests need their using-declarations and qualified calls updated. That includes the report tests, the option-parsing tests, the run-check tests with `TFakeClock`, `TRecordingOutput` and the locally defined `TSignalledClock`, and the fakes header. Along the same lines, the test-support namespace becomes `support` where the fakes alias `TRecordingPanes`. A repository-wide search for `check::` and `namespace check` after the edit should find nothing left. I should also grep for `testsupport`.

In the same pass the shared cycle code is being split into smaller steps behind a file-local `TCycle` struct. That is separate from the rename, and I'll keep it from mixing into the entry point. This file doesn't depend on the cycle internals, only on `cli::RunCheck`. The only edge case worth a thought is an accidental collision: I need to confirm that no other namespace or macro named `cli` already exists in the project or its headers. I also need to confirm that `ProgramName` is still the string printed in errors and the `--help` hint, since its qualifier changes and its value must not.

For tests, no new behaviour needs pinning. The existing suites are the guard, and they should pass unchanged apart from the qualifiers. Those suites cover the summary text and JSON, progress text, exit status, option parsing and help text, the board index errors, and the run-check stop paths. If they compile and pass, that shows the rename is complete and that nothing a user sees has shifted. A quick manual run of `--help`, `--version` and a bad option would confirm the program name in the output.